Checking or copying results for a very large ticket list uses too much memory. Reading the results box builds several full copies of the text, and the match list stays alive while the box is filled. I want copying the results and reading them back to keep peak memory low, and the text must still come out the same, with CRLF line ends.

Right now ResultsText takes toPlainText() from txtMatchedTickets, which makes one full QString copy of the document. The replace of '\n' with "\r\n" then grows that string, and mnuCopy_Click passes the result on to the clipboard. For tens of thousands of lines, that means a few huge temporaries at once. The box can produce the text itself, block by block, as CRLF-joined UTF-8, and do the conversions that toPlainText would have done: paragraph and line separators and the frame markers become line ends, and non-breaking spaces become plain spaces. ResultsText then only wraps that in QString::fromUtf8, and copying hands the bytes straight to the clipboard as UTF-8. Doing it per block, and sizing the buffer first, avoids the full-document string.

The same memory concern shows up elsewhere. In mnuCheck_Click I keep only whether anything was reported, then free result.reported before FillResultsBox runs. SetPlayList moves to store::TicketTexts along with the store side. Tests should check that the UTF-8 clipboard text reads back identical, non-ASCII included. They should also check that the first line gets no leading CRLF and that CRLF appears between lines.